When a material is solved and some pieces are not assigned to any stock, the batch run does not say so. The user only finds out by checking the results by hand. After each material, the log should carry a warning naming the material and, for each part group with pieces left over, its length, its mark (or a placeholder if it has none) and how many were not cut.

Right now SolveMaterial takes the result arrays with TakeResultArrays and passes them to HandOnResult. Nothing looks at pieces whose partItemStock is 0. That zero probably means the solver could not place the piece. The check belongs right after TakeResultArrays, while run_.pass.results is filled in and before the hand-off or any window display. I want one warning per material, not one per piece, so a large shortfall does not flood the log. I'll tally pieces per group and build a single message. Each group with anything left uncut gets a line, separated by "\r". That separator is probably what the memo/log view expects; I should confirm.

Pieces run from 1 to PieceCount(r). I'll keep the tally in a fixed array of size kMaxPartGroups + 2. Groups are 1-based, and I bound-check against pass.partGroupCount, so a stray group index is ignored instead of writing out of range. Lengths go through output_text::LengthText using run_.format, so units match the rest of the output. An empty mark shows as "(no mark)". The declaration goes in the class header. A test should cover a material with no uncut pieces, which must log no warning. It should also cover uncut pieces spread across several groups, which must give one warning whose per-group counts match, including one group with an empty mark.